The engine can notify only one display of form changes. When the designer and the batch window show the same form side by side, attaching the second display takes over the first one's notifications, and detaching either display silences the other. Every attached display should keep following the form's changes until it detaches itself.

Right now AttachEngine puts its lambda into engine_->DisplayListener, which is a single public slot. DetachEngine sets that slot back to nullptr. So when a second TKPDisplayLogic attaches, it overwrites the first display's callback, and when either display detaches it clears the slot for everyone. This display logic needs registration keyed by the display itself, in the same way AddFreeNotification/RemoveFreeNotification already key by `this`. With that, Attach calls the engine's add-listener with `this`, and Detach removes only the entry for `this`. The engine needs a keyed list with add, remove and a has-query. Change() also has to cope with listeners being added or removed while it is calling them.

Adding a listener a second time under the same key should replace the callback, not call it twice. Tests should pin down four things. Two attached displays are both invalidated by a change. Destroying one leaves the other registered. Detaching a display removes its key. The existing test now checks HasDisplayListener(&display), not the old public field.